The JSON reader's guard for huge negative exponents (such as 1e-2147483638, which must read as zero) gets slow on input that holds many negative numbers. The quick pre-check visits every minus sign in the text, so large arrays of negative values pay that cost once per value. The check should stay cheap on such inputs while still catching every huge exponent, in upper or lower case, wherever it sits, including inside strings.

Today MayHoldHugeExponent jumps from one '-' to the next with strchr and calls HugeExponentEnd for each, so the work grows with the number of minus signs. For text with few minus signs that is ideal, but a list of negative numbers makes every element a candidate. Only a minus that follows 'e' or 'E' can start an exponent; I should confirm HugeExponentEnd really requires that byte before the minus, since the faster path depends on it.

I keep the per-minus loop for the first kMinusSignsBeforePairSearch (64) signs, so common inputs behave as before. Past that I switch to strstr for the two-byte pairs "e-" and "E-", run one search per case in a small helper, PairBeginsHugeExponent, and pass each hit's minus (at + 1) to HugeExponentEnd. That skips plain "-1" entries entirely. I prefer this to always searching for pairs because two full scans cost more when minus signs are rare, and to a hand-written byte loop because strstr and strchr are already well optimized.

The subtle edge is the handoff. The loop stops on a minus it has not checked yet, and a search starting at that minus cannot find a pair whose 'e' sits one byte before it, so I check that minus directly before the pair searches. A test should place the huge exponent after 63, 64, 65 and many more "-1" elements, in both cases, and also inside a string. The number must read as zero, the string must stay unchanged, and every -1 must still read as an integer.